The test suites still refer to the drawing and runtime support layer under its old namespace, `vb`. That covers the recording canvas, draw operations, the colour lookup by palette index, `Len`, `Trim` and the fault counter. The support layer now lives under `rt`, and the colour lookup is called `paletteColor` instead of `QBColor`. The tests should compile against that naming so they keep checking the same drawing behaviour: positions, colours and texts of the printed input page, letterhead, line loads and drawing. No expected values should change.

These tests drive the form's drawing routines, such as `sida()` calling `skrivsida`, `indatasida`, `brevhuvud`, `ritlinjelast` and `ritindata`, against a recording canvas held by the test host. They then inspect the recorded `DrawOp` entries: kind (Line, Text, Circle), coordinates, radius, colour, fill, boldness and font size. Every reference to that machinery goes through `vb::`. That includes `vb::RecordingCanvas`, `vb::DrawOp`, `vb::Len` for text-width arithmetic, `vb::QBColor(n)` for expected colours, `vb::Trim` and `vb::faultsRaised`.

The support layer is being renamed to `rt`, and the colour-by-index helper becomes `rt::paletteColor`. Once that happens, every test file that names the old identifiers stops compiling. This is not a behaviour change, so the task is a mechanical rename across the tests. In this file that means the `linje` helper in the fixture, the `RecordingCanvas&` reference to `host.printer`, every `const DrawOp*` returned by `skrivenText`, the loops over `p.ops` that filter by kind, and the width expressions like `t->x1 + 4.0 * Len(c.text) / 2`. The hinge test compares `ring->fill` with palette colour 15, and that comparison switches to `paletteColor(15)`.

I could add a namespace alias or a `using` so the tests keep saying `vb`. That would leave two names for one thing and hide the new API in exactly the place that documents how it is used. A `QBColor` wrapper would be worse still, because the point of the rename is to drop that name. So I spell out `rt::` at each use. The sibling test files get the same treatment: the letterhead tests with their `Matt` canvas subclass and `rt::Services`, the line-load tests including `faultsRaised` and `Trim`, and the drawing tests with their colour checks. I will probably need to grep the whole test tree for any leftover `vb::` and anything that still expects `QBColor`.

The edge I watch is that `paletteColor(n)` must return exactly what `QBColor(n)` did for the indices used: 0, 2, 4, 12 and 15. Otherwise colour equality checks would fail for reasons unrelated to the rename. Likewise `rt::Len` must keep counting characters the same way, since several expectations on `x1` are computed from it, one of them an exact `EXPECT_EQ`. One example is `204 - 4.0 * Len(c.varde) + 2`. A multi-byte label like "Två" in the letterhead test depends on that too, as does the recording canvas's half-font-size character width. I should confirm that in the renamed layer rather than assume it.

Nothing else in these tests changes. The coordinates, expected strings and counts all stay the same: twelve support digits at y 152, two arcs for grid moments, a ring of radius 2 at y 143, and the wrapping texts. The test bodies stay as they are apart from the qualified names, so any failure after the switch points at the renamed layer, not at the tests.

The test suite itself is the check. It must build with no `vb` references left and pass with unchanged expectations. That pins down that the rename preserved the canvas recording, text measurement, palette mapping and the fault counter that the line-load test reads before and after `ritlinjelast`.